The input tests build and configure the app themselves instead of relying on the shared core test fixture, duplicating setup and helpers that other test fixtures also need. The core fixture should be the single place that brings up the app, with the splash already dismissed.

Right now InputFixture::SetUp calls CoreFixture::SetUp first. It then records the window, installs the fake gamepad factory, calls setUpApp(), and clears core.splashActive by hand. The fixture also defines its own settle() and core() helpers. Other fixtures such as EndOfRound and Rules now derive straight from CoreFixture and call core(), stillWorld() and startStill(). So the base fixture probably now creates the app and ends the splash itself, and it probably owns core(). Keeping the copies here would duplicate or shadow them.

Order is the catch. The window recording and ofxGamepadSetInputSystemFactory must be in place before the app is built, so they have to run before CoreFixture::SetUp rather than after it. The mouse centring still needs an existing app, so it stays after the base call. Before dropping settle(), I still need to check whether any input test calls it. The reworked KeyInput test should pin down that each screen ignores its leaving input at 0.3 and honours it at 0.5.